Several source files drift from the project's formatting: some lines run past the column limit, others are wrapped although they would fit, and comments and case labels are laid out unevenly. The code should follow the formatter's output consistently, so later diffs show only real changes.

In the float-conversion file, the guard in `to_float_between` packs four conditions onto one line that runs past what is probably a 120-column limit. Meanwhile the `exact ? to_float_quickly(...) : to_float_between(...)` test in `to_float` is split from its `return f;`, although the two fit together on one line. Neither layout is what the formatter produces. I keep this a layout-only change. The same operands, short-circuit order and fallback to `convert_exactly` remain, so conversion results cannot move. I wrap the long condition before `lower != upper` and join the short if onto one line, exactly as the formatter emits them.

The same pass touches other files: trailing-comment alignment in `decimal` and `totals`, split case labels in the tests, and the reflowed `nearest_powers_of_ten` table. Those need a careful reread to confirm that nothing but whitespace and line breaks differs, especially inside the `switch` in the tests. Existing tests should pass untouched. A formatter check in CI would pin the layout.